The page of force diagrams runs the calculation twice each time it is shown: once for the summary figures, just to learn whether the record is accepted, and once more to list the cases. The second run can also raise message boxes on a page that is only being looked at. The page should compute once and stay silent. A refused or aborted record should show the calculation's own first message as the reason.

Right now `TKurveside::Vis` calls `BeregnNoegletal` to check the record. Only if that succeeds does it call `FindKurvetilfaelde` with `dlg_`, the page's real dialog. If the record is refused, the page shows the key figures' message. If the run aborts, it shows a fixed "beregningen blev afbrudt." So a record is calculated twice, and any question or warning from the second run reaches the user. I want one function that does a single `BeregnProjekt` run with a dialog that answers quietly and keeps the first non-beep message. It returns all cases (sorted by purlin, combination and letter, without repeats), the bending cases, and a message. When the run fails, the lists come back empty and the message is the first one the run gave. If the run gave none, it falls back to the old text.

The quiet dialog currently sits in an anonymous namespace in the summary code. It has to move somewhere both users can include it. `BoejningsgivendeTilfaelde` keeps its dialog parameter and shares a helper that reads the heads of `Dimensionsgivende[RangUGBoej]`. A test should check four things. First, the list has one entry per computed case and is sorted. Second, the bending cases match `BoejningsgivendeTilfaelde`. Third, a record with `HusBr = 0` yields the first broken rule's message with empty lists. Fourth, no dialog is called.